The fake notification server used in the notification tests stops answering once enough large cover images have been sent to it. Each Notify call it records keeps the whole D-Bus message alive, and the connection stalls once those held messages pass libdbus's size limit. A test run that sends many big covers should keep getting replies, and tests should still be able to check the image's size.

Right now FakeNotificationServer::Notify copies the entire hints map into its recorded Call, image-data included. The image-data value is a QDBusArgument, and that argument probably holds a reference to the D-Bus message it came from. So every recorded call pins a message carrying megabytes of pixels. libdbus stops reading a connection once the messages it still holds pass its limit, so after enough large images the server goes quiet and the client's Notify calls hang or fail. The fix is to read the image hint's size as soon as Notify runs, store it in a new imageSize field on Call, and remove image-data from the stored hints so nothing keeps the message alive. The static imageSize(call) helper goes away, and its parsing moves into a file-local function. A malformed hint still gives an empty QSize, and a call with no hint gives nullopt. This also covers the error path, because the hint is stripped before notifyError is checked. I could have copied the pixel bytes out of the argument instead, but tests only ever look at the size.

Existing tests have to use call.imageSize in place of the old helper. The new test sends enough 2048×2048 RGB32 images to go a few past a 63 MiB budget. It asserts that every add returns no error, that the server recorded every call, and that the last call's imageSize is correct.